The AVX-512 and AVX2 versions of TransposedRows each define their own lambda that loads one reference row of three or four doubles. The two lambdas differ only in how a three-double row masks off its fourth lane, and each repeats the same static_assert on kCount. Having the row load in two places invites drift: a fix to one path can easily miss the other. I want a single definition of "load one row" that both transposes use. Behaviour, including which memory is read for three-double rows, must stay exactly as it is.

Today there are two TransposedRows templates. One is for x86 targets at AVX3 or better, the other for exactly AVX2. Each starts with static_assert(kCount == 3 || kCount == 4) and a local lambda row(a) that computes base + stride * a. A four-double row is an unmasked _mm256_loadu_pd. For a three-double row, the AVX3 path uses _mm256_maskz_loadu_pd with mask 0x7, and the AVX2 path uses _mm256_maskload_pd with a mask of (-1, -1, -1, 0). Both masked loads leave the fourth lane zero and do not touch the memory past the third double. That matters, because the last row may end at the edge of its allocation. The AVX3 path then wraps the lambda in a pair lambda that joins two rows into one 512-bit register. The AVX2 path calls it four times directly.

I plan to pull the load into one inline template, LoadRow<kCount>(base, stride, a), that returns a __m256d. I could keep two lambdas and share only the assert, but that still leaves two copies of the pointer arithmetic. I could also write a Highway masked load, but these functions are raw intrinsics by design, so a plain helper fits best. The helper lives under HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX2, which covers both transpose paths. Inside it, a nested HWY_TARGET <= HWY_AVX3 picks the maskz load, and otherwise the AVX2 maskload. Highway's target numbering gives better targets smaller values, so <= HWY_AVX2 includes the AVX3 family. The four-double case returns early from an if constexpr. The masked return after it is not a discarded statement, since it sits outside the if constexpr; when kCount is 4 it is simply never reached. It is still valid code either way.

The pair lambda then captures base and stride instead of row, and calls LoadRow twice. The AVX2 transpose loads p0 through p3 with four calls. The order of the unpack and permute steps does not change, so out[] gets the same lanes as before. The static_assert moves into LoadRow, so every instantiation of either transpose still checks kCount.

There are edge cases to keep in mind. The masks must match the old ones exactly: 0x7, and (-1, -1, -1, 0). Otherwise a three-double row could read a fourth value past its end, or the zero in lane 4 would be lost, and the comment promises that zero. The helper has to be declared before both TransposedRows definitions. Non-x86 and pre-AVX2 targets must not see it at all, since it names __m256d. Nothing else should need to change, but I'll check whether other code in the file already uses the name LoadRow and could collide.

A test should compare TransposedRows<3> and TransposedRows<4> against a scalar gather for arbitrary row indices on both the AVX2 and AVX3 targets. It should check that the fourth output vector is zero for kCount 3. Ideally it also places a three-double row flush against the end of a guarded buffer, to confirm the fourth double is never read.